Variable records describe their data type with bare integer codes such as 3, 4, 5 and 7. A reader has to know the underlying type numbering to tell an enumerated variable from a bit-enumerated one or a string, and nothing stops a mistyped or unsupported number from compiling. Such a number then gets built as some other kind of variable without any warning. I want the type of every record to be written by name and checked by the compiler. The types actually built for every existing record must stay exactly as they are now.

Right now `TypeSpec::code` is a plain `int` commented as `enumDDVariableType`. Every record fills it with a literal. In this file the mode and alarm-summary records use 4 and 5, and the two diagnosis-extension records use 7. The builder's `type()` passes the int straight to `CDDType` and switches on it: 0 is float, 2 and 3 are signed and unsigned, 4 and 5 are enumerated and bit-enumerated, and 18 is the alarm time stamp, which gets the code alone. A `default` branch covers everything else and is commented as string, size-only and view time stamp. That `default` is the real hazard. Any number outside the listed cases, whether a typo or an unsupported code, is quietly treated as a string-like type that gets a size and a default value.

The fix I want is a scoped enum, `TypeCode`, with an `int` underlying type. Its enumerators carry the same numeric values the records use today: Float 0, Signed 2, Unsigned 3, Enumerated 4, BitEnumerated 5, String 7, SizeOnly 10, ViewTimeStamp 15 and AlarmTimeStamp 18. `TypeSpec::code` becomes that enum. I prefer an `enum class` over a set of named `constexpr int` constants. With constants, a record could still write a bare number and it would compile. With the scoped enum, an integer literal no longer converts implicitly, so every record in every file has to be migrated before the build passes, and none can be missed. I could also reuse `enumDDVariableType` directly. But the builder only knows how to handle a handful of codes, and a local enum that lists exactly those makes the supported set explicit. It probably also keeps the record headers free of that wider type. The builder then needs a single `static_cast<enumDDVariableType>` where it constructs `CDDType`. Because the values match, the code handed over is unchanged.

In the builder, I replace each numeric `case` with its enumerator. The comparisons `t.code == 2` and `t.code == 5` become comparisons against `Signed` and `BitEnumerated`. I also drop the `default` in favour of explicit `String`, `SizeOnly` and `ViewTimeStamp` cases. That way, if someone later adds an enumerator and forgets to handle it, the compiler's switch-coverage warning points at it. There is one consequence. A value forced in by a cast that matches no enumerator would now fall through the switch and do nothing after the type info is set, where before it would have received a size and a default. No record should do that once they all use names, but it is worth keeping in mind.

In this file, the change is mechanical. The target, actual and normal modes become `Enumerated`. The permitted mode, the four alarm sums, diagnosis and the diagnosis mask become `BitEnumerated`. The two diagnosis-extension records become `String`. Sizes, `maxIndex`, layouts and rows stay as they are.

Beyond this file, every other record definition has to change the same way. That includes the transducer block-object records and the templated `inline constexpr` block-object records, where `3` becomes `Unsigned` and `4` becomes `Enumerated`. The enum has to be usable in constant expressions inside designated initializers, which a scoped enum with explicit values is. I still need to check whether anything else reads `TypeSpec::code` as an integer, for example for logging or comparisons. Any such place will now fail to compile and will need either the enumerator or an explicit cast.

A test should pin down that the migration changed nothing observable. For a sample of records of each kind, the code given to `CDDType`, the size, the max index (or max bit-enum index) and the default value should match what they were. A static check that each `TypeCode` value equals its corresponding `enumDDVariableType` value would guard the cast. Ideally there is also a compile-fail check that a raw integer is no longer accepted for `code`.